A band-limited (anti-aliased) oscillator sounds a little later than its raw curve would, because its corrections reach before each jump as well as after it. Notes therefore start later than the latency the LV2 plugin reports, and hosts misalign them. The reported latency and the synth's onset tests should account for this extra delay.

Today the synth tests expect a note's first non-zero sample exactly VORN_SYNTH_EVENT_LATENCY frames after its event, plus one. That is one more than the latency because the sine starts from phase 0. The plugin reports that same latency. The wave generator's anti-alias path is late by VORN_WAVE_AA_HALF, which is 16. That lateness is a wave-generator detail that neither the synth nor the plugin knows about. So the onset the tests see, and the sound the host lines up, are off by that amount.

I'll put a public constant, VORN_WAVE_ANTIALIAS_DELAY, in the wave header and define VORN_WAVE_AA_HALF in terms of it. That way the two values cannot drift apart. Hard-coding 16 in the plugin or the tests would not guard against that. The plugin reports the event latency plus this delay, and its tests compare against that sum. In the synth tests, the onset for OnsetAtItsFrame becomes the event latency plus the delay plus one. For posted events, the existing MAX expression (clamped to the 256-frame block the test has already rendered) stays, and the delay is added after it. That way a late post still lands where the test expects. The tests should pin down the exact first-sound frame across the event times they cover, the offset from the clamp included.